A failure a page should keep, such as the Collections page being unable to read its records at start-up, is overwritten by whatever the worker reports next for that page, like the start-up connection or a scan. The failure disappears before the user sees it. The TV page also shows nothing when a job started on another page connects or loses the TV. Advice such as "select Connect on the TV page" stays up after the user has done it. A page's own failure should stay until the user's next job on that page. The TV page should follow the connection, and advice that has been acted on should clear.

Today the window's five report setters (setStatusText, setStatusKind, setLastError, setBusy, setProgress) each write the window's own field. Each then mirrors the value onto reportingStatus(). That is the page of the running handler, else the worker's page from setWorkPage. Text and tone are copied over without any check, and the cause whenever the page's tone is Failed. Any later report for the same page replaces what it showed, even one the user did not start, such as the start-up connection or a scan. A failure the page has to keep in view cannot survive that.

I want a page to be able to hold a failure. PageStatus seems to carry a held flag already, but I still need to check that. I'll add a member, reportedStatus(), that text, tone and cause go through. If the reporting page is not held, it returns that page. If the page is held and no reporting override is set, the report comes from the worker's own progress, not from the user. Then it returns null and the page keeps its failure. If an override is set, the report belongs to the page itself: its handler runs or a dialog's answer comes in. Then it clears the hold and returns the page, so the user's next job there ends it. Busy and progress still go through reportingStatus(), because a held page should still show that work is running. setLastError now checks the Failed tone on the page that reportedStatus() returns, so a held page's cause stays as it was.

The TV page has to show the connection even when another page's job changed it. Routing through the reporting page can't do this, because that page is the other one. So I'll add setPageStatus(page, text, tone, cause). It writes one page's status and leaves the window's status line alone. It runs text and cause through the same hidden-text and single-line cleanup, and it also skips a held page. I also need endAdvice(advice), which walks every page status and clears advice that matches. The advice is done, whichever page shows it.

The override type gets clearer comments. An empty override means the worker's page reports. An override holding Pages::kNoPage means the report belongs to no page. Callers that passed std::nullopt, such as show_reload_status, switch to Pages::kNoPage. The hard-coded 8 in page_status_ becomes Pages::kPageCount, so the array follows the enum. I'm also moving the five report setters into one block with a comment saying which of them write the page and under what condition. Before, they were spread among unrelated setters.

One edge case is keep_failure on the caller side. It wants to write its failure into the window while the page is held. To do that it reports for no page, clears the hold, writes through setPageStatus, and then holds again. Clearing first matters, because setPageStatus skips held pages. Another edge case is a held page whose own handler reports Done. That must release the hold and show Done, and not stay stuck on the old failure. A screenshot helper that calls the setters without any page should still fill in only the window's fields.

Tests should cover these cases. A worker report for a held page leaves its text, tone and cause unchanged, while busy and progress still update. A report made under that page's override replaces them and clears the hold. setPageStatus on the TV page leaves the status line untouched and skips a held TV page. endAdvice clears matching advice on every page and leaves other advice alone. Reporting for Pages::kNoPage touches no page at all.